Passing a directory instead of a log file to the log-reading tool is not reported. On Linux the directory opens fine, and every read then fails, so it behaves like an empty log. It should be refused with the same "Cannot open file" error and exit status as a missing file.

OpenLog currently calls fopen with "r" and prints "Cannot open file '...'" only when fopen returns null. On Linux, fopen succeeds on a directory and each read afterwards fails. The reading loop then stops at once and treats the input as an empty log, and the user gets no hint that the path was wrong. I'd rather catch this in OpenLog than teach every reader to tell a read error apart from end of file. Once the file is open, I fstat its descriptor. If it is a directory, I reset the owner, so it takes the existing missing-file path with the same message. Checking the open descriptor, not calling stat on the path first, avoids a second lookup of the name. If fstat itself fails, I keep the handle and let the reads behave as they do now.

The pairview reader has the same fopen pattern, and it should get the matching helper. Its "Can't open file" wording stays as it is for both the log and the -a file. The tests should create a directory in the scratch dir and pass it as the log. They should expect status 1, the exact open-failure message on stderr (on stdout for the pairview -a file), and the same output as the missing-file case.